The plain-libjpeg reading helper installs error callbacks with C linkage under very generic names. Any other code in the same program that defines C-linkage functions with those names can clash with them. The helper should be able to sit next to other libjpeg users without that risk.

ReadWithLibjpeg sets up a jpeg_error_mgr inside a Jump struct. It replaces error_exit with JumpOnError, which longjmps back through the jmp_buf. It replaces output_message with NoMessage, which stays silent. Both are declared extern "C" inline. C linkage ignores namespaces, so these names are effectively global across the whole program. Inline permits several definitions, but only if they are identical. If some other header, probably another libjpeg wrapper or the library under test, also defines a C-linkage JumpOnError or NoMessage with a different body, the result is either a redefinition error or a silent ODR violation. In the second case the linker keeps one definition, and the longjmp could then cast info->err to the wrong struct.

I keep the callbacks extern "C" because libjpeg expects C function pointers. A lambda or a plain C++ function would fix the naming but weaken that. I rename them to names tied to this plain-libjpeg helper. Both the declarations and the two assignments in ReadWithLibjpeg need the new names, and any other uses of the old names still need a look. A test should compile this helper alongside other libjpeg-using code in one binary. It should also confirm that a truncated JPEG still makes the read fail cleanly instead of aborting.